The server serves a single bingo hall today. One callers' secret, one set of cards and one player address space (/api/games/…, /api/cards/…) are shared by everyone. We want several halls on one server. Each hall has its own callers' secret, its own card key and its own game numbers, and its players reach it under an address of its own, /h/{short}/…. The current hall must keep working exactly as before, at the same addresses. One hall's players should never use up another's claim allowance. A hall's callers should get their hall's cards.

Router currently takes one SecretCheck and a CallerCards object. refuseSecret only answers yes or no: it returns nothing when the post carries the right secret and a refusal otherwise. playerRecords and gameState are keyed by a bare game number string, and a caller's card request goes to callerCards_. None of this can tell one hall from another, because the secret is the only thing a caller presents and it is only checked, never used to look anything up.

So the secret itself should choose the hall. I replace refuseSecret with hallOfSecret. It returns either the HallEntry whose secret matches at the endpoint's SecretPlace, or the Reply to send, as a std::variant. That keeps the existing refusal path and penalty handling in one place, and it also gives callerPost the hall it needs to key stores and cards. I considered keeping a separate refusal check and then doing a second lookup. I reject that, because the two lookups could disagree.

The default hall keeps secret_ and the old addresses. Other halls come from a HallRegistry and are reached through /h/{short}. The handle method strips that prefix, answers 404 for an unknown short name, and answers 308 with a trailing slash when the path is only /h/{short}. What is left goes to playersRequest, together with the shared_ptr to that hall's entry. Unprefixed player paths go to playersRequest with the default hall, which is a non-owning pointer to players_.defaultHall(). playerRecords and gameState take a GameKey so that equal game numbers in different halls stay apart. CallerCards leaves Router, since a caller's cards come from the hall entry's card key. The constructor, SharedState and PlayersApi all change with this: claim takes the hall, and limit keys get a hall-id prefix except for kDefaultHall, so existing keys stay the same.

Edge cases: /h/ with an empty or unknown short name, and /h/x with no slash. Also the card document, which any hall's secret should unlock because the document is shared. A secret sent in a place the endpoint doesn't take must still count for nothing. Tests should cover these cases. They should show that the default hall's paths behave as before, and that a second hall's game with the same number is separate from the default's. They should show that a hall's secret cannot write to another hall, and that limits in one hall leave another's allowance alone. Finally, a wrong secret should still be penalised.